Today the cleaning routines, the webmail inbox cleaners and the plugin runner are all member functions of the main form, so anything that wants to drive a cleanup (the console engine, the tests, the step tables) has to go through a TMainForm. Clearing a run's report lines also means reaching into the form's Report object directly. We want these routines to be free functions that take the run they work on, and the report reset to be something the run itself offers. The main form should stop being the place where all behaviour lives, and the existing behaviour must stay exactly as it is.

Right now every test in this webmail automation suite calls form.CleanYahooMailInbox(login, password) on a TMainForm. The console case does the same on a second form built in TMainForm::TMode::Console. Between cases the tests reset output with form.Report->Clear(). So the provider logic is reached only through the form. The form is also the thing the tests configure and inspect: Messages(), Lines(), WebmailLimits, WebmailLoopbackAllowed, Report->Count().

What I need is for the webmail cleaners to move out of the form into their own namespace and take the run as an argument. I'm doing this alongside the cleaners and plugins::RunPlugin. The webmail table elsewhere is becoming plain function pointers of the shape void(TRun&, login, password), pointing at webmail::CleanYahooMailInbox and its siblings. So this test file has to call webmail::CleanYahooMailInbox(form, "jane", "secret") and include webmail/Webmail.h. Passing form still works because it is, or converts to, the TRun& the routine takes. The console case passes console the same way.

I could keep thin forwarding members on TMainForm so the tests stay untouched. But that leaves the form as the de-facto API and defeats the point. Tests calling the free function directly are the better check that the routine no longer depends on anything form-only.

The report reset changes too. Rather than reaching through form.Report->Clear(), I'll call form.ClearLines(), which the cleaner fixture and the plugin tests are switching to as well. The console test still reads console.Report->Count() and expects 11, so Report stays reachable. ClearLines is a run-level operation, not a replacement for the member. Whether ClearLines does anything beyond Report->Clear(), such as resetting counters, needs a look. If it did, the loops that reset between modes or cases would start each iteration cleaner than before. The expectations in them don't read counters, though, so that wouldn't break them. For the case that sets PageWaitMs to 1500, the order is unchanged: set the limit, clear lines, take the tick count, then run.

The assertions themselves don't change, and they are what pins the move down. A full inbox of 25 at page size 10 ends with zero messages and the success line. An empty inbox gets no deletes. A still-open session gets two sign-outs. A broken site gets exactly five sign-ins and one failure line. A wrong password gets one sign-in and the rejection line in both "wrongpass" and "normal" modes. A hanging sign-in stays under 5 × 1500 ms plus 60000. Pages without inbox evidence report nothing deleted. A form-less sign-in page shows the error box ten times over five starts. The console engine writes that error instead of showing a box. No browser or an off-provider start page fails each account at once. The password never appears in a log line, and passwords_ok is 1.

Since behaviour must be identical, any difference here would point at something the routine used to pick up implicitly from the form. Two examples would be mode-dependent error display and the loopback flag. Those are the edge cases worth watching. The message-box-versus-console split now has to come from the run passed in, not from this.